The CSV export code uses an encoding type whose plain name reads as if it covered every CSV use. A separate set of choices for reading CSV files is probably coming, and the two would be easy to confuse. Several test files also carry their own identical copy of a small helper that reads a whole file as bytes, and one carries its own button-click helper. I want the export encoding named for what it is and these helpers shared from the test support code. Exported files, the command-line `--encoding` values, dialogs and messages must stay exactly the same.

Today the exporter takes a `CsvEncoding` with two values, `Cp932` and `Utf8`. It flows through `LineWriter`, `Start`, `CsvHeaderLine`, `AppendCsvLine`, `WholeDatabaseCsv`, the `CsvExportJob` struct and the command-line `ExportArguments`. The header text sits in an anonymous-namespace array called `HeaderNames`. That enum only describes how bytes are written: CP932 copies the stored bytes through `AppendQuotedBytes`, and UTF-8 adds a BOM and converts the rest. If a reading side arrives, it will probably want different choices, for example detection, or a different answer for bytes that cannot be decoded. Stretching one shared enum over both directions would blur that, so I am giving the export type its own name, `CsvWriteEncoding`. For the same reason `HeaderNames` becomes `ExportHeaderNames`, because an importer may need its own list of expected headers.

I could keep `CsvEncoding` and add a separate read type later under some other name. That would leave the short, general name on the write side, and whoever writes the reader would keep stumbling over it. Renaming now, while the only users are the exporter, the CLI parser and the tests, costs little. This is a pure rename. No values, defaults or conditions change. `ExportArguments` still defaults to `Cp932`, and `Apply` still maps "utf-8" to UTF-8, anything else to CP932, and returns true only for "cp932" or "utf-8".

The second problem is in the tests. This CSV export test, the windowed CSV export test and the vCard window test each define the same `FileText`: an `ifstream` opened in binary mode and read through `istreambuf_iterator`. The vCard test also has its own `Click`, which finds a `QPushButton` by object name and clicks it. I am moving these into the shared test support as `test::ReadFileText` and `ClickButton`, the latter probably in `tests/support/formactions.h`, which the vCard test will now include. I still need to check which header `ReadFileText` goes in and that each test file already includes it. The CSV export test already uses `test::WriteFileBytes` and `test::ReadFileBytes`, so a text reader next to them fits. Binary mode is what matters: the tests compare exact bytes, including `\r\n`, the UTF-8 BOM, and raw CP932 bytes such as `\x80` and `\x82`. A text-mode read on some platforms would corrupt exactly what these tests check.

Other code still needs a look. Anything else that names `CsvEncoding` must be renamed too or it will not build. That includes the formula-safety test that loops over both encodings, the save dialog that maps the file-type choice to an encoding, and the result window's export button. The header declaring the enum and the exporter's functions needs the same rename.

The edge cases are the ones the existing tests already cover, and they have to keep passing unchanged. An empty database gives an empty file, while an export from a result list still writes the header. The UTF-8 output turns undecodable bytes into the replacement character, while CP932 keeps them as stored. A failed write leaves the old file and no temporary file. The database's own files are refused even through a link. Answering no writes nothing.

In the tests, the encoding arguments switch to the new enum and every read goes through `test::ReadFileText`. I do not need new tests: the byte-exact expectations in `OneRecordGivesExactlyTheseBytes` and the UTF-8 BOM test already pin down that output is identical. If any of them changes, the rename has altered behaviour and it needs another look.